Pairing and report functions take the two profile listings as two bare arguments, with the second listing first. Callers can swap them silently and still compile. The listings should be passed in a form where each one's role is explicit and cannot be mixed up, and this test helper should follow suit.

Right now comparedText reads both texts into two ProfileListing values, then calls pairFiles(second, first, 1) and writeComparedListing(second, first, header, out). Both parameters have the same type, so nothing in the signature keeps the order straight. It's second-then-first, the reverse of the reading order, which invites mistakes. The pairing entry points are moving to the pairing_schedule header and now accept a single ListingPair built from FirstListing and SecondListing wrappers. I'll build that pair once and hand the same value to both pairFiles and writeComparedListing. That way the roles are named at the one place they're decided, rather than wrapping them inline at each call.

computeTallies still takes the second listing directly, so that call stays as it is. The include switches from compare/pairing.h to compare/pairing_schedule.h. The helper should still return the same compared text. Existing tests that go through comparedText should keep passing unchanged, and that is the check that first and second weren't swapped while wrapping.